Games in the portal pane cannot go full screen or lock the mouse pointer, and the portal's text cannot be enlarged. Full screen, pointer lock and text zoom should work for the portal pane only. The music box pane stays as it is.

SetUpPanes configures m_WebBrowser1, the portal. It hides scroll bars and wires NewWindow2 and DocumentComplete to Form1. m_WebBrowser2, the music box, only gets PlaybackRequiresUserGesture turned off. Nothing answers a page's request for full screen or pointer lock, so games can't use them. Nothing lets the user zoom either. Helpers for both probably exist under app/webpane next to PaneOverlay. I'll attach one of each to m_WebBrowser1 and leave the second pane alone, so the music box never takes the screen and keeps its size. Each helper is parented to the pane it serves (PaneZoom also takes the form), so Qt ownership cleans them up and Form1 needs no new members.

The startup code calls form->findChild<PaneZoom*>() and hands it to WindowSettings::KeepZoom so the zoom level is saved. That only works if exactly one PaneZoom exists and it is a descendant of the form. I still need to confirm that PaneZoom's parenting makes findChild reach it. It also has to be built in SetUpPanes before the findChild call that follows StartPanes. A test should check that the portal pane accepts full screen while the music pane does not, and that the zoom found through findChild is the portal's.